The household-handling code writes its table and column names as literal Chinese strings, over and over. Inserting a household lists fourteen column names that must line up by position with a separate list of values. Updating a household repeats nearly the same list for the household and again for the head's member row. Deleting builds raw SQL by hand. A typo or a misaligned entry fails silently, and the member and household code have already drifted apart. I want each table and column named in one shared place, with the same behaviour as today.

Right now this file keeps its own kHouseholds and kMembers constants and spells out every column as a QStringLiteral. insertHousehold passes a list of fourteen column names and a parallel list of fourteen values, from 编号 through 备注, so correctness depends on both lists keeping the same order. updateHousehold sets 修改日期 and the household fields as name/value pairs. It then updates the head's member row separately with name, sex, birthday, lunar birthday, generation, ordinal and kinship, and deliberately leaves out phones, photo and remark. deleteHousehold writes the growth-record delete as a fixed string naming 家庭_成长历程, 父编号 and 家庭成员. householdExists and saveHouseholdPhoto repeat the same literals again.

The member file and the household-founding file have the same copy-pasted literals, and they are moving to the shared table::members and table::households column definitions. There are also row builders, MemberRow and HouseholdRow, and helpers such as memberPersonRow, householdFieldsRow and headValues, which now live with the other row helpers. This file should use them too. Otherwise it is the last place that still hardcodes names, and the head-member update would go on duplicating what memberPersonRow already builds.

I'll declare namespace aliases for households and members. insertHousehold starts from householdFieldsRow(f) and adds the code. updateHousehold takes the same row, sets households::modified to db.nowText(), and hands it to updateRows with householdAt(code). For the head I use memberPersonRow(headValues(f)). It sets only the person columns plus lunarBirthday, which matches the old explicit list, so the head's phones, photo and remark still stay untouched and the existing comment still holds. I could have kept parallel column/value lists and only swapped the strings for constants. That would keep the positional coupling that causes the trouble, so building rows by column is the better choice. For the growth delete I keep the exact SQL shape and fill it with QString::arg. The household-code column appears twice, as %3 in both the concatenation and the where clause. saveHouseholdPhoto becomes a one-column HouseholdRow.

One naming trap: in the new definitions, households::name and members::name are table names, and the 姓名 column is called person. countRows takes the column first and the table second, so householdExists must pass households::code and then households::name. In the rows I must use person, not name, for the person's name. I also need to confirm that householdFieldsRow really covers address, all four phones, photo and remark, like the old insert did. It probably does, but I'll check it, because any gap would leave columns empty. Insert did not set the modification date before, and it still won't.

headValues now has an overload for HouseholdFields, so the household code can reuse memberPersonRow. Other callers that used the member-file headValues need to find it in its new home. Failure handling stays the same: the update still fails if changedRows is zero after the household update, and the photo save still needs at least one changed row.

Tests should check four things. A household inserted through this path has all fourteen columns holding the same values as before. An update changes the household row and the head's person fields, including the lunar birthday, but leaves the head's phones, photo and remark alone, and sets the modification date. Deleting a household removes its growth records, its household row and its members, so a reused code starts clean. Saving a photo changes only that column and reports failure for an unknown code.